The check that runs before a GEBCO conversion reads each segment's point count from fixed columns that cut a four-digit count short, so valid files with long segments fail the check or get the wrong line count. The check should read counts exactly as the conversion does, for whichever header layout is chosen.

Today CheckGebco takes the count with CountOf(Columns(line, 10)). That is a fixed start column tied to the 1997 layout. A count of four digits probably starts before column 10, so the check sees a truncated number. It then walks the wrong number of point lines and ends in a failure, or in a "Segment without points" refusal, where the conversion itself would have been fine. The conversion already decodes headers through SegmentOf(line, header). I could move the column start for the check, but the header layout varies by edition, and a separate hand-written reading would drift again. So I'll have the check call SegmentOf(line, header).count, as the conversion does.

That means CheckGebco and CheckGebcoFile need a GebcoHeader parameter. I'll default it to Atlas1997 so existing callers keep their behaviour. The menu path in RunGebco passes command.header, and the command-line RunGebco passes gebco.header, so the check and the conversion agree. The z-range reading from columns 1 or 2 through 8 stays unchanged. For the test, I'll add a case with a "  -200  1200" header followed by 1200 point lines and expect Done, next to the existing empty-segment and short-segment failures.